When the window is asked to show an instrument that the loaded stock table does not contain, such as a stale watch-list slot or a list entry from elsewhere, it should not request data for it. It should keep what it shows now and tell the user once per code that the code is unknown.

Right now showStock copies the record into stock_, sets hasStock_, updates the caption and, per its comment, makes the active page's components and the flash chart ask for that instrument. showStockOnPage either forwards to showStock or enters another page. Neither checks the code against the table, so an unknown code sends requests that cannot succeed and replaces what the window shows. I'll put one helper at the top of both entry points. It returns true unless the table is loaded, the code is non-empty and FindStockByExactCode fails. So before the table loads, or for an empty record, behaviour is unchanged.

When the check fails, I'll emit notice with the raw code if there is one, otherwise the internal code. A QSet<QByteArray> keyed by code keeps repeats quiet, which matters because both entry points run the check. The test should show that after showStock and then showStockOnPage with an unknown code, no requests go out, the current stock and page stay as they were, and exactly one notice with the raw code is emitted.